While an experiment runs, the output picture and the progress bar are repainted at most once per screen frame. When a message box opens mid-run, the screen under it can still show an older frame: a stale disc, or a bar from before, even the previous run's value. Examples are the coverage error in the first step, a range error from an edit left during a step, or the error box after a failed run. The box may stay open a long time, so the window behind it should show the run as it stands at that moment: the current step's disc and the bar at its value.

Right now FramePacedRepaints holds the picture's repaints and turns off the progress bar's updates between frames. A frame comes at the first step after frameTime has passed, or from the single-shot pendingFrame timer. Even then it only hands the held region back to the event loop by toggling setRepaintsHeld and re-enabling updates on the bar. The destructor does the same hand-over. None of this paints anything by itself. It waits for a later pass of the event loop.

That is the cause. A box can open in the middle of a step, well within a frame of the last one. The coverage check in the first step, or the range check when PeriodEdit is left during a step, are two cases. At that moment sinceFrame has not run out, so nothing has been handed over and the box appears over the previous frame. In a second run the bar can still read 100 from the first run while the box says the first step failed. The error case has a related problem. The exception unwinds through the destructor, which only schedules a repaint, and then the error box opens before that pass comes.

I want every box and file dialog to paint whatever is held first. I do not want to call something at each place that opens a box. There are many such places, and file dialogs count too. So I'll make UserDialogs' public message, error and file-name calls non-virtual entry points that run a before-every-box hook and then call protected virtuals. Those virtuals are showMessage, showError, askOpenFileName and askSaveFileName, and QtUserDialogs and ScriptedDialogs override them instead. FramePacedRepaints holds a BeforeEveryBox member that calls showFrame(Paint::Now). Paint::Now uses a new OutputImage::repaintHeldNow, which draws the pending preview and repaints the held rectangle synchronously, then calls repaint() on the bar. I keep Paint::Later for ordinary frames, because painting at once costs a pass of its own on every frame.

The destructor now shows a final frame too. It paints Now only when std::uncaught_exceptions() is positive, because the error box comes next and by then this object is gone, so its hook cannot help. On a normal end it paints Later, leaving the work to the pass that repaints the rest of what the command changed. The bar is re-enabled inside showFrame now, so the destructor's separate progressHeld branch goes away.

For tests, the screenShowsWhatTheRunLeft data gains settings, a run count and the progress values expected under each box. The scripted dialogs' whileBoxOpen records the bar's value and checks the screen against the step's freshly drawn disc and the bar as the window would paint it. For the bar I compare the screen grab against window->grab with a tolerance of 2 per channel, because style shading can differ by a bit between the backing store and a grab. A DistanceToSoma=0 setting triggers the coverage box in the first step, once and in a second run. That second run pins the case where the bar must show 0 and not the old 100. The range row leaves PeriodEdit with 99 at radius 30 and expects the bar at 30*100/106. The error row expects 9 under the box that follows the run. ExperimentWindow gets an optional dialogs argument so that one test can use the real QtUserDialogs. In that test a 5 ms timer finds the active modal QMessageBox, checks its "Error: stimulus does not cover" text and the screen, and accepts it.

I'll also add a test that the timer path still works. Inside the steps at radius 40 and 41, the test spins the event loop with WaitForMoreEvents, with a 50 ms wake timer and a two-second deadline, until the screen matches the step. That shows that the frame comes from pendingFrame when no step arrives.